Anything a client sends through the virtual serial port while it is only briefly attached gets lost. `printf 'ANALYZE 3\r' > COM1` opens the terminal, writes and closes before the port's next periodic look for clients, so the command never arrives. What one client changes on the line, such as turning echo on, is still in place for the next client. Input is also swallowed as fast as the terminal delivers it, whatever baud rate the port is set to, so an echoing far end costs far more than a real line would. A quick writer's characters should be read even after it leaves, and every client should find the line as the port set it. Input should arrive no faster than the configured line carries it. The output-jammed error should also tell a slow reader apart from one that has stopped reading.

Today `VirtualSerialPort` finds clients only through `m_clientCheck`, a timer that calls `terminalHungUp()` a few times a second. Until that check succeeds, `m_readable` stays disabled, so nothing is read from the controlling side. A writer that opens, writes and closes between two checks leaves its bytes in the pseudo-terminal, and the port still sees a hung-up line. When a client does attach and later leaves, `clientGone()` clears output and restarts the check. It never puts back the termios state the port applied in `open()`, so a client that set ECHO leaves it set for whoever comes next. `receive()` reads until `m_readBufferSize` with no regard to the baud rate.

I need a wake-up that fires while no client is attached, without spinning. Enabling `m_readable` on the controller is the obvious option, but a hung-up controller probably reports readable or HUP on every poll, so a level-triggered `QSocketNotifier` would busy-loop. Instead I create an edge-triggered epoll set (`EPOLLIN | EPOLLET`) on the controller in `open()`. A third notifier, `m_lineEvents`, sits on the epoll descriptor and is enabled exactly when the client check runs: after open, on reuse, and in `clientGone()`. It is disabled in `attachClient()`, `close()` and `release()`.

On wake-up, `lineChanged()` first drains the epoll set. If the line is no longer hung up, it attaches through the same `attachClient()` the timer uses. Otherwise a client came and went. In that case I restore the line settings and call `receive()` directly, so the writer's bytes reach `readyRead` even though nobody is attached, and any reply simply goes nowhere.

`receive()` can now run unattached, so a read of 0 or a hard error may only call `clientGone()` when `m_clientAttached` is true. Restoring settings means the port has to keep them. So `m_settings` is stored in `open()` (both the fresh and the reused path) and in `applySettings()`, and a new `restoreLineSettings()` reapplies them from both `clientGone()` and `lineChanged()`. A failure there is only logged with `qWarning`, since it happens off any caller's stack.

For pacing I keep a `LinePace` fed from the same settings. Each read is capped by the smaller of the buffer room and `m_pace.available()`, and `take(got)` is called after every chunk. When room runs out, `holdInput()` disables `m_readable`. If the buffer itself is not what is full, it starts the single-shot `m_inputPace` for `millisecondsUntilMore()`. `resumeInput()` re-enables the notifier when a client is attached, or calls `receive()` directly when not. `readAll()` must not re-enable reading while the pace timer runs. When unattached and held, it defers with a zero timer so it does not re-enter `receive()` inside the caller. `attachClient()` likewise leaves `m_readable` off while paced. `close()` and `release()` stop the timer and clear `m_inputHeld`.

On the output side, `m_output` becomes an `OutputQueue` that writes itself out, and `sendQueued()` emits `bytesWritten(sent)` for whatever actually left. `SerialPortControl` uses this to record when output last moved, so `outputJammed()` can say "not fast enough" instead of "not reading". The tests should cover: a quick writer with a short command, one longer than the pace lets through at once, and one that turns echo on before closing. In each case all the characters must arrive while unattached, the next client must see ECHO cleared, and it must receive only fresh output. Another test should check that input takes about the time the configured line speed implies.